The port layer's flush operation takes the raw wire selection byte, and it both validates and interprets it against the request protocol's Flush bits. Port code shouldn't depend on the server's wire encoding. The port should just be told which sides to empty, and the request handler should keep refusing undefined selections as it does today.

Right now FlushPort takes a `which` byte. It returns false when the port is unknown, when `which` is zero, or when `which` has bits outside Flush::Both. Otherwise it tests Flush::Receive and Flush::Transmit to decide what to reset, and returns true. That is the only reason the port implementation includes server/ExtensionRecords.h, so the dependency on the wire format runs the wrong way. My plan is to have FlushPort take two bools, receive and transmit, and return nothing. An unknown port simply returns. Everything inside the interrupt-disabled section stays the same apart from the two conditions.

The validation moves into FlushRequest. A zero selection or stray bits sets resultCount to 0 and skips the port entirely. Otherwise it decodes the bits into the two bools and sets resultCount to 1. One behaviour changes: an unknown port index now reports 1 where it used to report 0. I'll check whether the request layer already rejects bad indices before it gets here. Tests should cover these cases:
- A zero selection and an out-of-range selection both give a count of 0 and leave the rings untouched.
- Receive-only clears only rx.
- Transmit-only clears only tx.
- Both clears both.